On Windows the offscreen run of the GUI driver program breaks when the temporary screen configuration file sits on a different drive from the current folder. Qt splits the offscreen platform's options at colons, so a drive letter in the config path corrupts them. The offscreen run should find its configuration wherever the temporary file lands, without affecting the caller's current folder.

Today main builds an offscreen screen config in a temporary file and points the offscreen platform at it with a path relative to the current folder, using QDir::relativeFilePath. The idea was to avoid a drive letter, because Qt splits the platform options at colons. On Windows that fails when the temporary file is on another drive from the current folder, probably because there is no relative path between drives and the result keeps its drive letter and colon.

Rather than hunting for a path form with no colon, I set the current folder to the config file's own folder and pass only its bare file name. That name cannot hold a colon. QApplication reads the platform options while it is being constructed, so right after that I restore the starting folder. Anything later that resolves relative paths, such as the window code or the scripted prompter, then sees the folder the program started in. I only change folders when not on screen; the on-screen path stays as it was, apart from a harmless restore to the same folder. QFileInfo needs its include. A test should run the offscreen driver from a folder on a different drive from the temp folder, and check that it still starts and that relative paths are still resolved from the starting folder.